When writing a photo in place is interrupted, the kept copy of the original is only put back by a later run that picks the same state folder. Runs started from cron, ssh, sudo or the desktop often differ in XDG_STATE_HOME or HOME, so they look in a different folder and the copy is never recovered. The original then sits unnoticed while the photo stays half-written. Any later run of the same account should find and restore such a copy, whatever environment made it and whatever environment runs next.

Today OverwriteStateFolder builds a candidate list from $XDG_STATE_HOME/orvex, $HOME/.local/state/orvex and /var/tmp/orvex-<euid>, and uses the first one that OwnFolder accepts. OverwriteJournal::begin puts its copy there. RecoverInterruptedWrites asks the same function, without creating anything, and scans that single folder. So the writer and the recoverer agree only if their environments match. A desktop session with XDG_STATE_HOME set leaves its copy under that path, and a later cron run without the variable looks in ~/.local/state/orvex and finds nothing. Under sudo or a stripped environment, HOME may be missing or point somewhere else, and the run falls through to /var/tmp.

My first step is to add a candidate that does not depend on the environment: the account's home from getpwuid_r for geteuid(). It goes after $HOME and before /var/tmp. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as a fallback when that returns nothing usable. Recovery could then scan every candidate, but that still misses a copy that went to an XDG_STATE_HOME the next run never sees. Scanning every conceivable location is not possible. What I need is a meeting point: the first usable candidate when XDG_STATE_HOME is ignored. Every run of the account can compute it.

So begin, once it has placed the copy, leaves a signpost. This is a symbolic link named "elsewhere-" plus a 16-hex-digit std::hash of the folder, created in the meeting folder and pointing to where the copy went. It is skipped when the meeting folder is the copy's own folder. If a link of that name already points to the same folder, nothing happens. If it points elsewhere, meaning a hash collision, it is replaced, and the newer folder wins. Keeping it a plain symlink means there is no file format to parse or sync. The meeting folder is created if needed, through OwnFolder(meeting, true).

On the recovery side, I split the per-folder scan into RecoverFrom and add OverwriteStateFolders. It collects every owned candidate folder, then the targets of the signposts in those folders. It deduplicates by (st_dev, st_ino), so a folder reached under two names, for example $HOME equal to pw_dir, or XDG_STATE_HOME pointing at ~/.local/state, is scanned once. Signposts are followed one level only: the loop walks the folders gathered from the candidates, not ones added from links. Links that are unreadable, empty or relative are ignored.

Signposts also need cleaning up, or they accumulate. While reading them, I remove a link whose target lstat reports as ENOENT, and one whose target is still our own folder but holds no file with kPrefix. The next copy made in that folder leaves a fresh link anyway. If a folder cannot be opened, HoldsCopies answers true, so the link stays. The unmounted-disk case still needs a look, because a missing path is treated as gone.

For tests, the StateHome fixture now has to redirect HOME to a temporary directory as well as XDG_STATE_HOME, so the meeting point belongs to the test and the real home is restored afterwards. Tests should pin down several things. A copy made under XDG_STATE_HOME leaves a link in HOME's .local/state/orvex. A run with XDG_STATE_HOME unset still recovers that copy. The link disappears once its folder holds no copies. No link is made when the copy lands in the meeting folder itself. And a folder reachable under two names is recovered only once.